The store's exception is still called DatabaseError, and includes use bare file names such as "csv.h" or "querychannel.h". Now that the sources are split into module folders, the CSV importer should name the store's error consistently and spell each include with its module path. This keeps the build unambiguous.

The CSV importer pulls in its headers by bare name: its own header, csv.h, cp1251.h, databaseerror.h, errortext.h, querychannel.h and schema.h. It relies on every source folder being on the include path, so two modules that own a header of the same name would collide. The store's error is store::DatabaseError in two places. The rollback guard swallows it, because SQLite may already have rolled back. The row insert turns it into an ImportRefusal::StoreRefused carrying messages::errorText. The error class now lives in store/storeerror.h as store::StoreError, and errorText, the phone scheme, the exporter, the CLI and the tests are all moving with it.

I prefix each include with its module (transfer, text, store, messages) and rename both catch clauses. I keep the catches rather than widening them to std::exception, so behaviour stays exactly the same. Tests should still show that a failing insert gives StoreRefused and that the table is left untouched.